Save As on a report view sums up its ending in one enum shared with Print, and keeps the system's error in a side member that callers have to read afterwards. Two cases look alike today: the page could not be made (nothing written) and the write of the chosen file failed. Only the absence of an error code tells them apart. The main window then pieces together its own messages. Save As should hand back in one value everything a caller needs: whether it was cancelled, whether the page was made, and how the save of the file went. Messages can then be built from that value as they are for project saves, and Print's outcome no longer carries a save-only state.

At present `writeFile` calls `writeFileAtomically` and gets back a `SaveResult`. It stores the error in `saveError_` and maps the state onto `Outcome`: Done, NotFlushed or Failed. `saveTo` and `saveAs` return that same `Outcome`. When `pdfBytes()` comes back empty, when the source page file cannot be opened or read in full, or when the HTML fetch times out or comes back empty, they also return Failed. The caller in `exportReport` has to check whether `saveError()` is set to guess which kind of failure it was. `Outcome` also holds NotFlushed, which Print can never produce. The error is out-of-band state, so it is easy to read stale or to forget.

I want `writeFile` to return the `SaveResult` directly and stop touching any member. Save As gets its own result: a small struct with `cancelled`, `pageMade`, and a `SaveResult saved` that defaults to Failed with no error. It is built with designated initializers. There is one value for cancellation, one default value for "not made", and a lambda `written` that sets `pageMade` and fills `saved` from `writeFile`. Every exit in `saveTo` then reads as one of those three. I prefer this to adding more enum members, such as a NotMade case. An enum would still leave the error code outside the result, and the main window needs the error to phrase the reason. Keeping the `SaveResult` intact lets the caller use the same message helpers the project save path uses. `Outcome` shrinks back to Done, Cancelled and Failed for Print. The header has to include the atomic-file header in place of `<system_error>`, and `saveError()` and `saveError_` go away. `targetPath_` is still cleared at the start and set once a name is chosen, so after any ending except cancellation it names the chosen file.

`printToPdf` now checks `writeFile(...).inPlace()`. This keeps its old meaning that NotFlushed still counts as written, assuming `inPlace` is true for Saved and NotFlushed. I should confirm that in the atomic-file code. An empty PDF is still false.

There are edge cases to keep straight. An empty URL or an empty dialog answer returns cancelled and leaves `targetPath_` empty. A page that is not made must have `pageMade` false so the notice can say "not made" rather than quote a missing error. A write failure on an unwritable folder must give `pageMade` true and state Failed. That holds for both the .htm and the .pdf branch, because the PDF is made first and only the write fails.

Elsewhere, `exportReport` returns early only on `cancelled`. Otherwise it passes `pageMade`, `saved` and the target path to a notice builder, which probably sits with the report texts and decides between error, warning and silence. The old `fillPlaceholders` assembly and the template include can then go. The tests should turn a result into a word (cancelled, not made, saved, not flushed, failed) and pin these endings down: saved for a normal copy and for a .PDF name, cancelled with an empty `targetPath()`, and failed with `targetPath()` equal to the chosen unwritable target for both the page and the PDF, with no new files left in the folder.